Right now the command-line `call` command waits for the server with no limit. If the middleware hangs, or the network stalls without dropping the connection, the command never returns. Scripts and batch runs that use it can block forever. Users need to be able to set, in whole seconds, the longest a call may take before the command gives up and reports the failure. When nothing is set, the behaviour should stay as it is today, waiting without a limit. The help text should document the new option and say that its default is no limit.

The CLI parses options into an Options struct. For `call` it already handles `--max-resposta`: it reads the value with toLongLong, rejects anything unparsable or not positive with a UsageError, and the call function passes the value to MiddlewareHttpClient::setMaxAnswerBytes. The client header now documents a setTimeoutSeconds setter: the limit covers the request as a whole, and 0 means no limit, which is its default. So the CLI only needs to carry an int through to that setter. I don't need any timing logic of my own here, such as a QTimer around the call. The timeout belongs in the client, where the graphical window also wires its own timeout control into the exchange.

I'll add `--timeout` next to `--max-resposta`, with the same guard that the command is `call`. For any other command it falls through to the unknown-option error, as `--max-resposta` does. The value parses with toInt, and a non-number, zero or a negative number raises "--timeout precisa de um número de segundos". That means 0 cannot be typed. Leaving the option out keeps the field at 0, which is the client's "no limit". I set the timeout on the client right after the max answer size and before any `--conecta` session request. That way the session request is bounded as well as the service call. The usage text gains the option, and the usage line grows long enough that SERVICO wraps onto its own line. A description line also says the default is to wait without a limit.

Tests should pin down four things. A valid `--timeout 5` reaches the client as 5 seconds. `--timeout 0`, `--timeout -1` and `--timeout abc` each give the usage error. `--timeout` on a command other than call is reported as an unknown option. With the option absent, calls behave exactly as before. How an expired timeout is reported on the error stream and in the exit status depends on what the client raises. I still need to check that against the existing error path in call.